The migration code no longer matches the project's formatting style. Some lines run past the column limit, while others are wrapped early or by hand. Continuation lines of long string concatenations passed to ShowError and ShowWarning are indented differently from one call to the next. Anyone running the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. I want this file, and the others touched alongside it, to come out exactly as the formatter would produce them, with no change in behaviour or in any message text.

The code in this file works. What is wrong is how it is laid out. CarryPartnerFile's signature and the FileEnlarger constructor are long lines that overrun the limit. So are the store::Redistribute call inside the enlarger, the count lambda in OpenFilesRun::Generate, and the journal.Begin initializer in RunMigration's else-if chain. Going the other way, the GetFileAttributes comparison in RunMigration is split over two lines even though it fits on one. The ShowWarning call in CheckWrittenFiles is broken up one argument per line by hand. The multi-line messages in ShowJournalProblem and in the legacy-marker warning put their continuation lines under the opening of the argument list, which is not where the formatter puts operands of a wrapped binary expression.

The cause is probably plain drift. These lines were written or edited by hand and never reformatted, so each one reflects whoever typed it last. Other files show the same pattern. The dialog error helper, the folder-length check and CheckFurnmatFile have the same concatenation indentation, and the installer entry point and the archive-check header have over-long calls and declarations. Some of those files belong to the same run of reformatting.

I could fix only the lines that break the limit and leave the rest alone. That would not stop the churn, though. The next time anyone formats the file, the under-filled lines and the continuation indents would move anyway. So I am taking the formatter's output as the rule: every line ends up where the configured style puts it, including lines that are merely wrapped differently. The alternative of tweaking the style to accept the existing hand layout would not work, because the existing layouts contradict each other.

The main thing to watch is that only whitespace and line breaks move. Long messages are built from string literals and values joined with +, and from adjacent string literals. Rewrapping can change where a literal sits, but it must never join or split a literal, or a Romanian message would gain or lose a space or a "\n". The if statements with initializers need the same care. In RunMigration's else-if on journal.Begin and in MeasureDensity's OpenUnitForReading check, the declaration and the condition after the semicolon have to stay as they are. Only the break points move. The nested conditional in Respreading that picks OpenUnit or OpenUnitForReading only gets its indentation changed, and the choice between the two stays the same. In the test file, the RunProgramForExitCode call has a dangling trailing space after "*os_,". Reflowing that call also drops the stray space.

Besides this file, the same pass covers the folder-fits check, ShowDialogError, the UndoJournal::Begin CreateUniqueFile call, CheckFurnmatFile's dens warning, the POSIX program-running test, the price-base fuzz target, the CheckArchive declaration, RunInstaller's MessageBox and StartMigrationDialog calls, Respreading, and MeasureDensity. Nothing outside the formatter's reach needs to change. There are no renamed identifiers, no new includes and no changed signatures beyond how they are wrapped.

No new test fits a change like this. What has to hold is that the build is unchanged and every existing test and fuzz target still passes, with message strings compared byte for byte where tests check them. A good check is to run the formatter again over the touched files and confirm it reports no further changes, so the result is stable. It is also worth comparing the token streams before and after to confirm that only whitespace differs.